The live view polls the ECU and records the session at a fixed ten times a second. That is too coarse for fast events, so users want to choose a faster recording rate from the view itself: 10, 20 or 50 a second, or as fast as the line allows. The fastest choice should explain itself in a hint. Faster polls must all be recorded, while the screen keeps drawing calmly and still shows the newest values, including the slow block. The chosen rate should belong to the settings, so the next live view opens with it.

Today the constructor gives Timer1 an interval of 100 ms and connects it straight to Tick. One timer therefore reads the line, records and redraws the whole window, all ten times a second. A faster rate cannot simply be a shorter interval on that timer, because the redraw of the dial, the cell tables and the labels would then run fifty times a second or flat out. That wastes work the eye never sees, and it slows the polling it is meant to speed up.

So I separate the two jobs. A precise PollTimer does the polls, and Timer1 stays at 100 ms and draws. At ten a second the poll timer is not needed at all, since Timer1 can probably keep doing both as before. The test should pin that down: the poll timer is inactive when the view opens and again after going back to 10 Hz. At 50 it runs at 20 ms. "Massima" means an interval of 0. That is fine while the line answers, but with nothing connected it would spin, so when a poll brings nothing the interval falls back to 100 ms.

Drawing from the newest poll has a subtlety. The slow block does not arrive with every poll, so the view has to keep the last slow block it saw and draw it beside the latest fast block. In the unit test I poll three times by hand with the poll timer stopped. Only the first poll carries a slow block. The test checks that nothing is drawn in between, so rpm stays 0, and that all three polls are recorded. Then it calls ShowNewest and checks the rpm text, the gas label, the slow value "190" and the single lit TPS cell. A second ShowNewest with nothing new must not touch the line again: fastReads stays at 3 and the screen is unchanged. The test also checks the four entries, the default "10 Hz", the "Massima" text and its tooltip, all taken from the real dictionary.

The control itself is a drop-down in the free corner under the readings, in the indicator's small type. It must take no keyboard focus. If it did, M, G and F12 would stop reaching the view, and a typed letter could change the rate by accident. I react to activated rather than to currentIndexChanged, and I fill the list under a signal blocker, so that loading the stored rate does not count as a user's choice.

The rate has to live in GlobalData, which gets a RecordingRate getter and a SetRecordingRate setter. The setter accepts only the offered values and stores the rate at once, so the rate survives even when the rest of the settings is discarded. A damaged stored value reads back as 10. The view reads the rate through context.settings when that is present and writes it back on every change, so the test file needs the settings header as well as the combobox header. The second test sets 20 and opens a view, which should show "20 Hz" with a 50 ms poll interval. It then chooses the fastest rate and closes the view. After that, settings.RecordingRate() must be 0, and a fresh view must open on index 3. The test ends with DiscardWithoutSaving so the sandbox is left clean.

Separately, an end-to-end test against the simulated ECU should show that 50 a second really yields at least twice the records of ten a second. It should also show that the slow block's gas temperature still changes in the fast part of the log.